The cached description of a title set does not carry enough to build correct rows. It does not record how many of the title VOBs' sectors an image or folder really holds, so a cut-short image still lists cells that nobody can read. It does not record how many titles the disc's title table names in the set, or which disc title number (1..99) each title has, and that number is what a player's menu and remote use. The cached record should keep these facts, and a record written in the older layout should be turned away rather than misread.

The title-set record currently stores video, audio, subtitles and titles, and each title has its milliseconds, cells and chapters. The discovery side now fills three more values: heldSectors and namedTitles on TitleSet, and discTitle on Title. The encoder writes heldSectors and namedTitles just before the title count, and writes discTitle after each title's milliseconds. The decoder reads them in the same places. This changes the byte layout, so an existing stream has to fail on its version and not decode into shifted fields. That is why the expected version moves to 3. A stream that says 1 or 2 should be refused with "version N where 3 was expected".

I am bumping the version instead of trying to read old records with defaults. The record is a cache, so throwing it away and reading the disc again costs little. Keeping an old layout around would mean a second decode path, and the old data would leave heldSectors at kAllSectors, which hides exactly the truncation these fields are meant to catch.

Range checks have to cover the new fields. The decoder reads heldSectors through takeSector, and I expect that to refuse anything below zero, though I still need to confirm that. namedTitles and discTitle go through takeInt with a limit of kMaxDiscTitles, which is 99. A value of 100 must make the whole record no record, the same as a bad chapter or coding already does. The equality operators on Title and TitleSet also need the new fields, because otherwise two readings that differ only in these values would compare as equal.

In the test file, sampleRecord should set non-default values: discTitle 7 on a title, heldSectors 4000 and namedTitles 2. With those values a dropped field shows up as a mismatch. expectSame should compare the new fields directly, including discTitle inside the per-title loop, since expectSameTitle might not check it. The out-of-range test grows to seven records. The three new ones are heldSectors -1, namedTitles 100 and a title's discTitle 100, and each must fail to decode. The stream test gets a second version check, so that both 1 and 2 are rejected with their own messages.